The media tests that check received audio against sent audio fail on loaded machines, even when the client behaves correctly. If the audio socket's buffer overflows before the receive thread runs, the client logs "Network dropped audio data" and skips ahead. The comparison then counts every later packet as a mismatch. The comparison should recognise such skips as gaps, separate from real corruption or loss. That lets tests accept a skip the client reported while still catching wrong packets. The failure message should also carry enough detail to diagnose a run.

Today compareAudio finds where the first received packet sits in the sent list. From there it pairs received packet i with sent packet firstSentIndex + i. An empty entry counts as lost and as a mismatch. Any packet whose byte content differs, or that runs past the end of the sent list, counts as a mismatch. So a single skip of a few packets shifts the alignment, and every packet after it counts as a mismatch. The printed summary gives only received, first index, mismatches and lost, which says nothing about where things went wrong.

I want to keep a running sent index s that advances with i. When a received packet does not equal sent[s], I search ahead for it, bounded to 1000 packets and to the end of the sent list. If I find it, I record a gap and add the distance to a skipped total, then realign s to that position. Only a packet not found in that window counts as a mismatch. The bounded forward search is simpler than a general sequence alignment, and it matches what the client actually does: it skips forward, never back. The window keeps the worst case cheap and stops a stray packet from matching something far away by chance. Lost entries still count as lost and as mismatches, and s still advances past them.

I also record sentCount and the index of the first mismatch among received packets. The summary then prints both, plus gaps and skipped. The counters start at zero and firstMismatch at -1, so a clean run reads clearly. One edge case: a packet beyond the end of sent is not found and stays a mismatch, as before.

The callers change with this. The codec and stray-datagram tests keep requiring zero mismatches. When gaps appear, they should also require that the log contains "Network dropped audio data". The audio test that must see no drops should assert zero gaps as well. The tests should pin down that an unreported skip fails while a reported one passes.